When the sound process dies while an alarm is playing its built-in tone, the ring goes silent with "No alarm sound" at once. A process killed from outside or a restarted sound server is not the tone's fault. The tone should be retried a couple of times a minute before the ring is given up as silent.

Today RingSound::onCannotPlay steps down from the chosen file to the tone. If the tone itself then fails with Fault::Process, it sets the "No alarm sound" notice and the ring is silent. SoundProcess already limits how often it replaces a dead process with a hand-rolled budget: mayReplace, an QElapsedTimer and a list of start times pruned after 60000 ms. I want the same kind of rate limit for tone retries. Copying that code into RingSound would be wrong, so I am pulling it out into a small MinuteBudget in core that offers take(). SoundProcess will use it for m_replacements, and RingSound will hold m_toneRetries with ToneRetriesPerMinute = 2. A process fault on the tone then replays the tone only while take() succeeds, so a process that always crashes still ends silent instead of looping forever.

The "dies always" test case should now expect file, tone, tone, tone before silence. Later rings should be checked only by their first step, the file, because the budget may already be spent by then.